A strict page, such as the new MELD page, has to reject an entry box whose text is not a valid number. It should report an error naming the bad text. Today the only way to read an entry box turns an unreadable text into zero. A strict calculation would then go on quietly with a wrong value.

Right now `ReadEntryOrZero` builds a normalizing accessor that reads "," and "." as the separator. It calls `Parse` and collapses any failure to 0 with `value_or`. The lenient pages want that, for example BMI through its Fixed4 reading. A strict page like MELD, which runs under `RunStrict`, needs the failure to be visible. I could copy the normalizing lambda into a second function. Instead I'll move the single pass into `TryReadEntry`, which returns the optional. `ReadEntryOrZero` stays that optional with a zero fallback, so lenient behaviour does not change. The new `ReadEntry` throws `ConversionError` with the text in quotes, converted through `ToUtf8`.

The header comments need updating: a mixed "1,2.3" is now invalid from the try form. BMI's local `ReadEntry` has to move to `ReadFixed4Entry` so the name doesn't clash. Tests should pin down that "1.5" and "1,5" read the same under either separator, that "1,2.3" makes `ReadEntry` throw with the quoted message, and that it still gives 0 from `ReadEntryOrZero`.